When a click makes the browser open a new tab itself, the tab has often not loaded its page; this happens mostly for addresses of our own custom scheme. Such a tab should begin loading its address as soon as we take it over, just like popups opened through other routes. The first page's top script should also reach its native functions and query channel on the first try.

In OnTargetCreated, when a target appears for a click, the request I build has only the url and user_gesture set. load_here keeps its default, so Adopt never navigates. Inside the Claim callback, BrowserImpl::Adopt navigates only when load_here is true and the attachment was not waiting. The reason is that a page which ran before we held it has already given up on that address. A tab the browser opens for a click is different: it begins loading right away and is probably never held in a way that would take care of the navigation. So for a custom standard url I need to navigate even if the attachment reports waiting.

My plan is to set load_here from IsCustomStandardUrl and add a loaded_unheld flag. Decide copies it into the PopupAdopt lambda and hands it to Adopt, and Adopt's check becomes load_here && (!a.waiting || loaded_unheld). Other callers leave the flag false, so their behaviour stays as it is. Adopt's signature needs the new parameter in its header and in every caller. A test should open a custom-scheme page through a middle click or a target-blank link, then confirm that the page loads and that its first query succeeds.